A book can be titled in any script: simplified Chinese, Korean, Arabic, emoji. Its text should survive saving, MusicXML export and import, and the clipboard. It should also appear exactly as typed wherever it is shown, including the table of contents. Characters that Shift-JIS lacks must not turn into character references or boxes on screen.

The book keeps its texts in Shift-JIS. Characters outside that set, such as 刘, Hangul, Arabic or 🎻, are held as references like "&#x5218;" (cp932::FromUtf8 makes them, cp932::ToUtf8 turns them back). Every place that shows or exports this text therefore has to turn the references back into characters. The rest of this work covers the file, MusicXML and clipboard paths, plus font fallback so CJK glyphs draw. For the table of contents I want a test that pins the same promise at the dialog level, not just in the helper. Whether TableOfContentHeading and the grid already decode references still needs a look when the test runs.

The test builds a book with Sjis-converted texts: a Chinese book title, a Korean-plus-emoji sheet title and an Arabic writer. It checks that the heading comes back as the exact UTF-8. It then runs TfrmTableOfContent and reads row 1 of the grid, then rejects the dialog. The title cell should read "  아리랑 🎻" with its two-space indent. The writer cell should read " مرحبا" with one space. This catches both literal references and a lost emoji surrogate pair.